Shallow search nodes spend effort on captures that lose material. Today these captures are searched in full even near the leaves, where quiet moves that cannot help are already cut. We want losing captures skipped too in shallow non-PV nodes, under the same safety conditions as quiet pruning: not in check, no mate at stake, and selective search on. This should shrink the tree without weakening play.

Right now the shallow pruning block in SearchAlphaBeta runs only when the move is not a capture. Its comment says losing captures are deliberately not pruned, because doing so at depth 3 or less lost games. So every capture, however bad, gets made and searched. The guards on that block are worth keeping exactly: not a PV node, not in check, best above -MateThreshold, alpha below MateThreshold, and selective. I want to restructure it so those guards cover both kinds of move. Quiet moves keep the existing late-move and futility logic that sets prunableQuiet. Captures get a separate branch for depth 3 or less.

For captures I use the move picker rather than a static exchange call at this point. HandsOutLosingCaptures(picker) probably reports whether the picker has reached its losing-capture stage; its exact meaning still needs a look. Those moves are skipped with continue before they are made. They do not go through prunableQuiet, which is checked after the move is made so that a quiet check survives. A losing capture that gives check is therefore dropped too, which is accepted at this depth. The comment has to describe the new behaviour, and the signature test's expected node counts for its five positions have to be refreshed, since the search tree changes.